The test that turns Cutoff and Resonance on the sweep filter while a sine plays checks too little. It only confirms that every output sample stays finite and that the gain ends up right at the new setting. A filter that jumped straight to the new setting, clicking on every knob move, would still pass. The test should also show that the filter glides over about 10 ms instead of jumping. Just after the turn the output should barely differ from an untouched filter's, and well after it the change should be complete.

The current test builds one `SweepEngine`, feeds the same sine to both channels in 256-sample blocks, and switches from the first to the second cutoff and resonance once a block's start reaches `turn`, which is 12000. Because blocks start at multiples of 256, the switch really lands at 12032, which is not the number the constant states. After the run the test checks only that every sample in `left` is finite, and that the amplitude at six tenths of the buffer matches `filterGain` for the new setting within 0.1 dB. Neither check sees how fast the filter moves, so an instant jump passes as easily as a smooth glide. Pinning that down is the point of this work.

To see the glide I need something to compare against. I'll run the same input twice through fresh engines, once turned and once left alone at the first setting, and take the sample-by-sample difference of the left channels. Since both runs are deterministic and identical up to the turn, the difference is zero before it and afterwards measures only the effect of the turn. I'll wrap the processing loop in a small lambda that takes whether to turn, so the two runs cannot drift apart in how they are fed. I'll also make the turn block-aligned on purpose, with `block` = 256 and `turn` = 47 blocks. That way the switch happens exactly where the constant says.

The check compares the largest difference in the first 24 samples after the turn with the largest difference over 48 samples starting 2400 samples after it. At 48 kHz, 24 samples is half a millisecond and 2400 is 50 ms. I'll require the early change to be under 5% of the late one. A jump would give an early difference close to the full one and fail clearly. A 10 ms glide has barely begun at half a millisecond, so it should stay inside that bound. The late window is 48 samples, which at the case frequencies probably covers enough of a cycle to catch a peak. I'll keep the finite-sample assertion and the final gain check, now run on the turned output.

The test comment should state what is pinned: a 10 ms glide, no lost samples, and the final gain. The `std::min` over block and remaining length now works on two `size_t` values, so the explicit template argument can go. Separately, a pixel comparison in the editor test moves to comparing ARGB values. That comes along with this change but doesn't touch the filter.